A simulated plant with many signals uses more memory per signal than it needs to. Every signal keeps its full item id next to its name, even though the id is just the branch path plus the name. The item-id lookup table is kept at most half full. Every signal also reserves room for a written value, although clients write only a few. Large plants should take noticeably less memory. Lookup by item id, browsing and GetItemID must behave exactly as before, including for signals at the root and for near-miss ids.

Today the TSimPlant constructor copies each definition into m_Signals, and each TSimSignal carries both Name and ItemID. It sizes m_SignalSlots as bit_ceil of max(2 * count, 16), so the open-addressed table is at most half full. It then hashes m_Signals[i].ItemID into it. FindSignal walks the probe chain and compares m_Signals[signal].ItemID with the requested id. m_WrittenValue is a vector of doubles assigned to count entries, while m_Written already records which signals were written. So for a plant of thousands of signals I pay for a second string per signal, twice as many slots as signals, and a double per signal that is almost always unused.

The full id is redundant. Each signal knows its Branch, and the branch's Path plus SimSeparator plus Name is the id, or just Name at the root. I am moving Branch into TSimSignal and the ItemID field into TSimSignalDefinition, which only the parser needs. The plant then keeps names only. Two helpers take the place of the stored string. ItemIDOf composes the id for callers that need a QString, such as browsing. HasItemID compares a QStringView against path and name without allocating, because FindSignal runs on every validate and add. HasItemID has to check the total length, the path prefix, the separator at position path.size(), and the name suffix. Those four together reject things like "PxS0001" against "P.S0001". The separator check catches that case, and the plain equality test used at the root catches "Topx" and "P.Top" against a root signal named "Top".

The hash table is still built from ids, but m_Signals no longer has them. So I build the slots from m_Definition.Signals[i].ItemID and only afterwards drop m_Definition.Signals. That means moving the clearing below the loop. qHash of a QString and of the same characters reached through the view must agree. Keeping the QString overload for FindSignal's own hashing avoids any doubt there. For the load factor I size the table at bit_ceil of max(count + count / 4 + 1, 16). That keeps it below four fifths full, so linear probing still terminates quickly and always finds a free slot. The header comment needs to say four fifths instead of half.

For written values, an unordered_map keyed by signal holds only what was written. m_Written stays as the cheap per-signal flag, and the map is read only after m_Written says an entry exists. I use at() in Sample and in Write's text branch, so a missing entry throws instead of silently inserting. Both reads sit behind an m_Written check that short-circuits. The dense assign in the constructor goes away. I still need to look at where Write stores the value, to confirm that the assignment works on the map.

Other code that read ItemID has to change with this. The server's BrowseOPCItemIDs loops by index and calls ItemIDOf. GetItemID used to hand back the plant's own string so clients could share it. That no longer exists, so it returns the composed candidate once FindSignal or FindBranch succeeds. I should also search for any other uses of TSimSignal::ItemID.

The test should pin the lookup at the edges. It should cover a root-level signal next to a branch, ids that differ only by the separator character, a root name with a trailing extra character, and a root name placed under a branch. It should also check that every one of a thousand generated ids is still found, with none of the near misses accepted.